The test sources and the MIME header decoder no longer match the project's configured formatter: wrapped lambda calls, short case tables and one-line constructors are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is these files reformatted to the current style, with no change in behaviour or test coverage.

The ForceEnd tests are out of line with the formatter's current output. The case table in CompletesTheTerminator puts each of its eight entries on its own line, and LongerTerminatorSplitOverBlocks wraps the first through call even though it fits on one line at the wider column limit the configuration probably now uses. The sibling filter tests and the MimeHeaderDecode constructor have the same problem: check's template header sits on its own line, tables and lambda arguments are broken early, and the constructor spans three lines. None of this changes behaviour. It only makes later edits noisy, because the formatter rewrites these regions every time it runs.

I'd rather run the formatter over these files than fix them by hand, so the result is exactly what the tool emits and stays stable. That means accepting some odd results, such as the concatenated "a b\x00" "c "s literal in the Strip test being split across lines. It's a bit uglier, but fighting it with format-off markers isn't worth it. The main risk is reordering a case by accident, so each table has to keep the same entries in the same order. There is no new behaviour to pin down. The existing tests running unchanged and still passing is the check, along with a second formatter run that changes nothing.